Plotting a long vector is slow. When a vector with very many points is drawn, both filling the series and repainting the chart take noticeably long, and the vector plot window lags. The plots should look the same: non-finite points are still dropped, and complex vectors are still shown as magnitude. But building and drawing them should be much cheaper, so that large vectors can be inspected without waiting.

Today the Plot helper reserves two QVectors and, for each point, checks the x and y values through IsNanInf and appends them if they are finite. Each append goes through QVector's capacity and detach checks, and each IsNanInf is a function call. For millions of samples that per-element cost adds up. I'll size both vectors to Count up front, write through raw data() pointers with a running count n, test with std::isfinite inline (hence the cmath include), and then resize down to n before moving the vectors into SetPoints. Shrinking with resize keeps the storage, so there is no extra copy. Edge cases: if every point is NaN or infinite, n stays at zero and the series gets empty vectors, which is the same as before. When Count is zero the vectors start out empty. The order of the kept points is unchanged.

The other cost is in DrawIt. There the series is an AddLineSeries with psNone pointers, which still runs through the general line-series path. I'll switch it to AddFastLineSeries with the same red colour and empty title, which should render dense data more cheaply. The DownSample handling further down probably needs no change, but I should check it. A test should confirm that NaN and Inf points are still skipped and that the kept points keep their order.